The PyModuleDef initializer in the `_velk` module init function is spread one field per line, which does not match the project's formatter output. It should be laid out the way the formatter produces it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In PyInit__velk, the static PyModuleDef `definition` is brace-initialized with PyModuleDef_HEAD_INIT, the name "_velk", nullptr docs, size 0, nullptr methods, slots.data(), and three trailing nullptrs. Each field is on its own line. The formatter, probably clang-format with its bin-packing and alignment settings, wants these packed onto two aligned lines instead. This is purely a layout issue: the values, their order, and the call to PyModuleDef_Init all stay exactly as they are.

I reflow only this initializer to match what the formatter emits. I don't switch to designated initializers or other restructuring, because that would be a semantic-looking edit inside what should be a pure formatting fix. The padding spaces after 0 and before nullptr come from column alignment, so I keep them instead of trimming them by hand. Other files may need the same reflow under the same formatter run. No new test is needed. Building the module and importing it should behave as before, and the formatter check should report this file clean.